With continuous frames on, the main loop draws a frame every period even when nothing on screen changes. This wastes CPU and battery on still screens. The loop should rest until the next message once the screen stops changing, handle that message on the same grid of frame starts, and keep running every period while anything animates.

Today, when `continuousFrames` is set, `mainLoop` calls `stepFrame` and sleeps out the rest of `framePeriodMs` whenever the queue is empty, whether or not anything moves. I plan to count the frames in a row that end with `isAnimating()` false and with no message between them. After two such frames, the loop blocks in `getMessage`. I wait for two and not one because the first frame takes what input latched, or shows the end of an animation, and the second shows the screen the first one chose. When a message wakes the loop, I sleep the remainder of the period before dispatching it. That keeps later frames on the same grid. Dispatching at once would shift every frame after it.

A quit message must still end the loop and set `exitCode`. The backend has to block for real in that wait and not poll, so its signal handling probably needs rework. The test should pin exact frame times: frames stop after movement ends, a key at 1010 is handled at 1025, a key on the grid at 2000 is handled at 2000, and each key gets exactly two frames. `RecordingApp` probably needs hooks to drive animation and record key times; that still needs a look.